The camera emulator lists its picture store on every request and stats each file along the way, which makes every listing slow on big folders. Listing should only find the pictures. PictureInfo should still report the size of the file as it is now, and report no picture if the file has gone since the listing.

Right now ListFiles calls fstatat on every non-hidden entry. It keeps the regular files together with their st_size in StoredPicture. Camera::PictureInfo then reports that cached size, saturated at the 32-bit maximum. Every request lists the whole store, so we pay for a stat per file even though only one picture's size is ever wanted. I'll make the listing trust d_type when it says DT_REG. It stats only links and DT_UNKNOWN entries. Then I drop size from StoredPicture, and the comment on ListFiles has to stop promising sizes.

PictureInfo then needs the size itself. I'll use std::filesystem::file_size with an error_code, so a file that vanished between the listing and the lookup gives StatusNoPicture instead of an exception. The saturation stays. Any other users of StoredPicture::size probably need a look too. Tests should pin down three things: that the reported size matches the file, that sizes above 32 bits saturate, and that a file deleted after listing yields StatusNoPicture.